Players can drag the status bar around the screen, but nothing is recorded when they let go of it, so the shell log never says where the bar ended up. When the bar is dropped, the shell log should record its final position, once per drop. This helps when looking into layout reports.

Right now BarRun only calls Update on gStatusBar when the bar exists. It takes no notice of the task's drag state, so a drop goes unseen. The engine already sets kTaskDragged in task->Flags while the task is held. A drop is the frame where that flag was set on the previous frame and is clear now. So I need one bool of memory across frames. It belongs on cStatusBar next to the bar's other per-frame state, not in a file-level static, because its life should match the bar's.

Each frame I compare the stored value with the current flag, log through ShellLog with *task->XPointer and *task->YPointer when the flag goes from set to clear, then store the current value. The early return when gStatusBar is null stays. Since Dragged starts false, the first frame cannot log a false drop. A test should pin down that a single drag produces exactly one log line with the final coordinates, and that frames with no drag log nothing.